The console loses or misplaces sample counts depending on how a sample ends. A Dump's figures are recorded only if its notice is still open when the counter answers. A late counter "Reset" or "Repeat" is either mistaken for the answer to the console's own command or taken as a new request, because the two are told apart only by timing. A lost line or Disconnect in mid-count drops the sample. A series' running total can leak into the next series. Every way a sample ends should record the right figures on the right sample.

Today SendAnsweredCommand opens a window with ExpectAnswer (kAnswerWindowMs, 3000 ms) after the console sends "Reset" or "Recycle". OnCounterEvent and OnCounterRepeat then call TakeAnswer to decide whether the counter's "Reset" or "Repeat" is an answer to be ignored or a request of its own. That is a guess based on timing. An answer that arrives late runs CompleteSample a second time or copies the series again. A genuine counter request that arrives inside the window is swallowed. OnCounterDump writes figures only while m_pDumpDlg exists, so if the operator closes the notice first, the count never reaches the record.

I am replacing the timing guess with state. A counter "Reset" closes the sample only while SampleBeingCounted() is true. Once the sample has ended, a late Reset has nothing left to change. A counter "Repeat" with no row counted (m_nCurPacket <= 0) does nothing. Without this check, a count started on nothing would leave the next sample without its program frame. SendAnsweredCommand becomes SendRunCommand, which only sends and releases the channel on failure. For dumps, I record what each sent Dump was meant for in a PendingDump: the target entry, the row, whether it closes a sample, whether it is Totalize, and the series total. The answering "Dump" writes through WritePendingDumpFigures whether or not the notice is still open and whatever sample has begun since. If the link ends before the answer, AbandonPendingDump leaves the series total on the record.

Cut-off samples need their own path. On Disconnect, on a lost line, or at shut-down, CloseCutOffSample closes the sample the way Done would. m_bCountCutOff makes sure the stored inventory is left alone, because nothing was dumped. m_nDumpTotal has to be cleared in OnStart and OnReset. On BatchF the new row's count field restarts at zero and its package field at one. A Totalize sample dumped by the counter gets its record through the same pending-dump route. OnCounterEmpty should start an armed auto-dump exactly once, whether or not the notice is open. I also want MayEndCount to ask before an action ends a count in progress. At start-up, KeepEarlierUnsavedRecords should probably keep an earlier run's default records file under a dated name.

Tests should pin down the following cases. A Dump answered after its notice closes still writes its figures. A Reset answered late does not complete the sample twice. A counter Repeat with no rows counted does nothing. A Disconnect mid-count closes the sample without touching the inventory. A second series starts its running total from zero.